Game types are awkward to use outside the message protocol. The type and its letter helpers live in the protocol header, but the round schedule in the cards header works only on letter strings. The simulation host and the engine tests still build and pick apart wire text to start games and to count scores and winners. Game type and schedule should sit together, the schedule should be usable by type, and callers should deal in typed messages, not strings.

Right now the message header declares GameType with letterOf and letterText, and it notes that letterText exists only to feed the letter-based schedule helpers in cards.h. So anything that wants the schedule for a game type has to pull in the protocol layer. I am moving the enum and both helpers into cards.h as constexpr and adding endRound, initialNumCards and nextNumCards overloads that take a GameType. The message header then includes cards.h, so its existing users still see GameType. gameTypeFromLetter stays in the message header because it parses protocol text. I would rather move the type than keep letter strings and convert at every call site.

The simulation host should read typed ToTable messages. It cares only about Score and Winner, so I am adding an alternativeIndex helper. That gives a constexpr variant index, and the host can skip every other message after two integer compares. Its recursion will not compile if T is missing from the variant, which is fine. Tests should check that Score entries still count bids and made rounds for seats 1 to 4, that Winner sets winningScore, and that games started by GameType produce the same snapshot they do today.